The plot's process-wide state is scattered. graph_parameters is declared in the graph-parameters header and readout_ready in the plot driver header, so code that only needs that state has to pull in unrelated headers. Both should be declared together in one place, with their documentation. The pc comment should also be made accurate.

Right now graph_parameters is declared extern in the graph-parameters header and defined in its source file. readout_ready sits as an extern int in the plot driver header. A test helper that saves and restores both has to include the two headers just to reach them. The shell header already lists its own globals and wants to point readers at "the plot's own globals". I want both in one header, surface/plot_globals.h. That header also needs the variable definitions behind it. I prefer this to keeping one global in each place, because the globals then have a single owner and the dependencies become honest. The graph-parameters header keeps load_graph_parameters, and its comment points to where graph_parameters now lives.

Every user of either global then needs the new include: the graph-parameters source file, the plot driver header, the test save/restore helper, and the shell and plotter sources. The rest still need a check, because a missing include will show up as a compile error. While I'm here, I'll fix the pc comment to say that pens 0 to 7 draw the underside in pc itself. A save/restore test should still compile and should round-trip both globals.